When a purchase or a mobile recharge fails, the app shows the generic "network unstable, try later" alert, whatever the failure was. Often the request already reached the station and may have gone through, so the user retries and risks paying twice. The HTTP client needs to tell a request that certainly never left, such as a refused connection, apart from one that was sent before the connection ended. Order screens can then warn that the outcome is unknown and that the user should check the order history first.

Today the HTTP client lumps every transport failure into Failure::Kind::Network. A refused connection, a peer that closes after reading the request, a reset, and an answer cut off mid-body all come back the same. The request layer maps that to a single error kind, so the only notice it can give is networkFailure. For orders that is the wrong message. I will give the client a separate kind for "nothing was sent, no connection could be made". I will map it through toRequestError to a matching RequestError kind. A new order notice can then pick between the plain network alert and an "outcome unknown" alert.

I prefer a positive "not connected" kind over guessing "maybe sent" for everything else. When the client cannot be sure, it should err toward "may have arrived". In this file, the existing dropped-connection test becomes a data-driven test. Its rows cover a connection that is closed, one that is reset, and one whose answer is cut short halfway through the body; the fake station needs a cut-short reply for that last row. Each row must still report Network. Each row must also show that the station received exactly one request, which proves the failure came after sending. The refused-connection test should now expect NotConnected. It should still check that the message never carries the host.